Each editor window and dialog creates all of its child widgets in its constructor. The app makes many of these windows up front, so startup does a lot of widget work for windows the user may never open. Windows and dialogs should build their contents only when they are first needed, and everything that uses those contents, including the tests, must keep working.

Right now TfmCopy, TfmInformation, TfmStoreName, TfmChNameList, TfmPresetList, TfmLockSetup and the EQ/gate/compressor windows build their labels, combos and buttons as soon as they are constructed. I'm moving that work into a BuildContents step that runs on first show, through a BuiltOnFirstShow<QDialog> base. Every entry point that touches members now calls EnsureBuilt() first: showDialog, showMessage, OpenFor, nameEdit, CurrentPlotPage, and the timer slots. The const accessor messageText goes through Built(). Connections that don't depend on widgets, such as the LockSetupFlow finished signal, stay in the constructor. TfmPresetList::ShowRow has to return early when the table doesn't exist yet, since names set before the first show are filled in when the list is built.

The tests then break in a predictable way. In this EQ test file, several cases call findChild for "vrbEqBypass" or "cbPeqBand" on windows that have never been shown, so they would get nullptr. I could make findChild itself trigger the build, but it isn't virtual. So each such test calls EnsureBuilt() before looking up children, and the comp and gate caption tests get the same treatment. The tests should still check the bypass masks (0x07 and 0x03) and that an input window has five bands, now against a window built on demand.